Deleting the current row works today only when the row can be removed by running one fixed statement with its id appended. Screens whose deletion needs its own checks in the write cannot reuse the same ask-and-delete behaviour. They have to repeat the ask, delete, reopen and keep-position steps themselves. Any screen should be able to plug its own delete into that shared flow.

Right now deleteCurrentRow asks the question, bails out if the dataset is empty, puts together statement plus the id, runs the Command and reopens the dataset, all inside keepingRow. deleteCurrentHeader needs a different write, deleteHeaderUnless, so it copies that whole block. The copy even differs: it has no dataset.isEmpty() guard after the question. I'll add an overload of deleteCurrentRow that takes a callback receiving the row's id. The existing statement-based version becomes a thin wrapper that builds the command text in a lambda. deleteCurrentHeader then calls the new overload, so it gets the empty check too.

I prefer a callback over handing in yet another Command, because deleteHeaderUnless works through a Connection and makes its own checks. When the question is declined, nothing should run. On an empty dataset nothing should run either. A failure in the callback should probably propagate the same way a Command failure does now, which needs a look. A test should check that the callback gets the current id, that the dataset is reopened and the row kept, that a declined question calls nothing, and that headers still refuse with their message before anything is asked.